Opaque pictures sometimes come out of the effects with alpha 254 (or 65534 at 16 bits) on many pixels, which shows as see-through speckle over any background. This happens because a mean that should be a whole code lands just below it and is truncated down. Integer stores should treat such rounding noise as the whole code, and every plug-in should store integers by one rule. The blend step's description also has to say how alpha and NaN are now stored.

Today the integer store truncates toward zero. The comment on the blended-pixel writer says the same, and also that an out-of-range alpha goes to the nearer end, with NaN going to Max. A mean of equal values, such as the alpha of an opaque picture, is formed with rounding and can fall a hair below n. It then truncates to n - 1. I'm putting the correction into the shared store_component: a value within a tiny relative shortfall of a whole code is taken as that code. I'm not rounding in general, because a value with a real fraction must still truncate. The box blurs' private store_truncated and store_finite go away, and they use store_component instead.

The rule there now sends NaN to 0, not Max. So this comment has to say NaN to 0, and it should name store_component as the place where the tolerance lives. Tests should check that an opaque picture through the averaging effects keeps full alpha. They should also check that a value clearly below a code still truncates, and that NaN alpha stores as 0.